The test for accepted host options checks defaults in a way that hides what went wrong. The port and link-timeout check is one boolean that only prints "false". The defaults should be checked together, and a failure should print every actual value next to the expected one.

Today the test parses "--mqtt mqtt://h --ha-discovery --write-mode cache". It then checks `o.mqtt.port == 1883 && o.loop.linkTimeoutS == 30` inside one EXPECT_TRUE, and checks the discovery prefix and write mode in two more EXPECT_EQs. When a default drifts, the EXPECT_TRUE tells me nothing about which field or what value it had. I could split that check into two EXPECT_EQs, but that makes the test longer, not clearer. Instead I compare one `std::make_tuple` of the four actual fields against a tuple of the expected ones. gtest prints both tuples in full, so a single check shows all the defaults. I am doing the same kind of folding in other tests in the suite.

I have to get the element types right. I write 30.0 because `linkTimeoutS` is probably floating-point. The prefix works against a string literal only if `o.ha.prefix` is a `std::string`, so that element compares by value and not by pointer. The separate EXPECT_EQ against a literal suggests it is, but I should confirm. `writeMode` must still compare equal to the int 1 as it does now. `<tuple>` probably comes in through gtest, but I should check that. The test must still pin port 1883, timeout 30, prefix "homeassistant" and write mode 1 for "cache". The separate "plc" case stays as it is.